Today an automatic action can only raise its body size bound. Large uploads are still read whole into memory. There is also no way to check with the client and the announced size, before reading, whether to take the body at all. Actions that accept big files need both: streaming their files to disk, and a per-client admission decision. Without them, uploads cost memory and cannot be refused up front.

The router keeps body_limits_, a map from the lowercase and as-spelled auto keys to a std::function<size_t()>. BodyLimitFor returns std::nullopt for fixed routes, for unknown paths and when there is no entry. Otherwise it calls the function and returns the size. That works while the only per-action knob is a number. Now an action also needs a spool folder for multipart files and a reserve callback taking the client address and byte count. I gather these into one BodyRule struct instead of adding parallel maps and lookups. The router then stores BodyRule per key, registered through Body(). BodyRuleFor returns a const pointer into the map, or nullptr, so the server reads whichever fields are set. Calling limit() now falls to the caller at request time.

The pointer stays valid because entries are only written while routes are set up. Still, the server must not hold it past the router's lifetime. Every caller of BodyLimit and BodyLimitFor has to move to the new names and call rule->limit() itself. Tests should check the following: fixed paths get no rule, both spellings resolve, an unknown action gets nullptr, and limit is still read on each request.